Everything in the platform layer comes in through one catch-all header. That header mixes console output, clocks, system version, thread priority and fault handling. Each source file drags in far more than it uses. We want it split by concern, so each file includes only what it needs and each function lives beside its kin.

This Windows file handles process and thread priority and includes "platform/platform.h" for everything. It also defines exitImmediately, which calls TerminateProcess and then ExitProcess. That function has nothing to do with priorities. raiseFault, which probably sits in the fault-handling file, calls it when no translator is installed. So it belongs with the faults code, and so does the Linux _exit version. I'm moving both definitions next to raiseFault, under "platform/faults.h". Here the include becomes "platform/threads.h", which should declare setProcessPriority and setThreadPriority.

The same split moves the clocks out of the console files. kernelVersion and systemVersion go into the system_info files. I still need to check that every caller of these functions now includes the narrower header. Any forgotten include should show up as a build failure. There is no change in behaviour. A test should confirm that raiseFault without a translator still ends the process with the fault code on both platforms.